When a run can't write a requested frame capture or its report file, it prints an error but still exits with status 0. Scripts and tests can't tell a failed run from a good one. A run that fails to produce an asked-for output should exit nonzero.

Right now `run_program` calls `capture_requested_frames(options)` every frame and ignores its result, because it returns void. That function writes each capture whose frame matches `game.frame_counter` and prints "cannot write capture" when `write_bmp_file` fails. The report path is similar: when `write_run_report` fails, we print "cannot write report", and the function still returns 0 at the end. So the error appears on stderr, but the exit status hides it.

I'll make `capture_requested_frames` return a bool that is false if any capture for this frame failed. It keeps going through the rest of the captures rather than stopping at the first failure. `run_program` will keep a status that starts at 0 and is set to 1 by either kind of failure. It should still finish the loop and call `free_game_state` instead of returning early. `warn_missed_captures` stays a warning only: a capture for a frame the run never reached shouldn't fail the run.

Tests should check three things. An unwritable report path gives status 1 plus its message. An unwritable capture path gives status 1 plus its message. A capture for frame 7 in a 3-frame run still exits 0 with the "frame 7 never ran" warning.